The editor hands its host frame's run loop to the module's shared timers, but nothing takes it back. When the frame changes or the editor is destroyed, timers can keep using a run loop that may no longer exist. Each editor should lend the loop only while its frame is set.

Right now setFrame calls TimerRunLoop::offer(newFrame) whenever a frame arrives. The comment says the module's own timers use that loop "if they have none yet". Nothing reclaims the offer. The run loop belongs to the host frame and may be released along with it. So after setFrame(nullptr), a switch to another frame, or editor destruction, the module timers may still hold a loop that is gone. Stopping the editor's idle timer and clearing runLoop only deals with the editor's own timer.

I will pass the editor as the owner of the offer, so that only that editor can take it back. Then I withdraw in both places where the frame goes away: in setFrame, right after stopIdleTimer and before the frame changes, and in the destructor, because a host can release the view while the frame is still set. Withdraw has to be harmless when this editor never offered a loop or another editor's offer is active. That is probably handled on the TimerRunLoop side and still needs a look. Tests should cover several things: clearing the frame removes the loop, the destructor withdraws, and a second editor's offer survives when the first editor withdraws.